Players often keep parts of the install on another disk by replacing a folder or file with a link: a game folder, its Pwads folder, a save folder, or the whole games or saves folder. Deleting an archive (which also clears its save folder) and installing an archive over an existing game both delete things. Neither may reach through a link and destroy what lies on the other disk. The link itself should go, and the only thing elsewhere that may be deleted is the operation's own folder when it sits behind a linked parent. The archive operations need tests that hold them to this.

Two archive operations delete. `ArchiveOperations::deleteArchive` removes the archive and, for Castle, the save folder `UserSG/castle`. `ArchiveOperations::installArchiveAsGame` over an existing Castle replaces the game folder, so an old `Z3DGames/Castle/Pwads/old.wad` has to disappear. The file-system layer gets its own link cases in `deletionsMeetLinks`, and game uninstall, conversion and save purging are getting similar tests. The archive operations have no such coverage yet. They could build their own paths, check existence, or call a different deletion routine, so a guarantee at the lower level does not carry over on its own. I want the check at the level the player actually triggers.

The risk is a recursive delete that follows a linked folder. It would empty the real folder on the other disk and then fail or leave a dangling link behind. Checking only that the path is gone is not enough. `QFileInfo::exists` reports false for a dangling link, so the test must also assert `!isSymLink()` on the deleted path. That is what proves the link itself went, rather than just its target.

I'll write one data-driven test, `deletionsThroughLinks`, with the operation as a column, so both operations share one set of assertions. There are three link positions for each: the folder being deleted is itself the link, something inside it is a link, and a parent is a link. Each row gives the entry to link, where it points under `Elsewhere/`, the folder the operation deletes, and the prefix of `Elsewhere/` that may go. That prefix is empty except in the parent rows. When `UserSG` is linked to `Elsewhere/UserSG`, the save folder of this archive really lives at `Elsewhere/UserSG/castle/`, so deleting it is correct. The same applies to `Elsewhere/Games/Castle/` when `Z3DGames` is linked. A per-row sub-path such as `UserSG/castle/savegame` being linked covers a member link during deletion.

The parent rows are also where collateral damage would show. Behind a linked `UserSG` or `Z3DGames`, the other game and the other save folder share the same target. So I assert afterwards that `Z3DGames/Other/Pwads/other.wad` and `UserSG/other/savegame/Zorn3DSav0.z3dsg` still exist in every row. Removed entries under `Elsewhere/` come from a snapshot difference (`removed`, `entriesUnder`). Each one must start with the allowed prefix, and none may be removed when the prefix is empty.

The setup needs a small shared helper that moves an entry to `Elsewhere/` and leaves a link in its place. I'll put it in `support/LinkedAway.h`, because the game, save and file-system tests use the same step. The fixture must also answer the name question for the install with Castle. The test adds `old.wad` before linking, so the Pwads rows have something real to move.

Beyond the links, the test should pin down the visible behaviour. Delete shows exactly one message, the confirmation question, and install shows none. After an install over a linked folder, the new `Z3DGames/Castle/Pwads/castle.wad` holds the archive's content `PWAD`. A fix that avoided links by refusing to install would then fail.